The sequencer's tests do not line up well with what they are named for. The test about a cut moving a running pulse's stamp also plays on to scene 12 and checks the credits' background-then-sprite pulses, which is a scene matter rather than a sequencing one. Separately, "a frame long after a flash began draws no flash" is its own test, but it replays the very first cut at 3515 that the flash test already covers, so a later cut is never checked. I want each test to pin one behaviour, the late-frame flash check to run against a different cut, and the credits pulses to be checked with the scene tests.

Right now the test ACutChangesTheSceneAt85MsUnderAFlashThatEndsAt170 plays records to 2, cuts at 3515 and follows the flash to its end: still drawn at 171 ms, then g_flashMs below zero, and red gone from the centre pixel by 3700. A separate test, AFrameLongAfterAFlashBeganDrawsNoFlash, plays to record 2 again, takes the cut on time at 3515 and then asks for a frame 400 ms later, where the flash curve would rise a second time if it were read past its end, and expects no flash and a red channel of 0. The second test repeats the first test's setup, and both use only the first cut of the score.

I am going to fold the late-frame check into the flash test, after its existing assertions, and point it at a later cut: PlayRecordsTo(11), which reaches the cut at 7040 on time, with g_flashMs at 0, then FrameAt(7040 + 400) expecting g_flashMs below zero and PixelAt(320, 240).r equal to 0. This means the "not drawn after its end" rule is checked on a second flash that starts after an earlier one has already finished, which is the case where stale state from the first flash could plausibly leak. The test name gets AndIsNotDrawnAfter so it still says what it pins. I considered keeping the standalone test and only changing its record, but then two tests would both be setting up a cut flash to look at the same flash variables, and the old comment fits naturally as an inline note.

The pulse test, ACutMovesTheStampOfARunningPulseAndCreditsPulseTheBackgroundThenTheSprite, currently goes on to record 77, the cut at 50315, checks g_scene is 12, and then checks g_backgroundPulse near 1.05 + 0.05 × sin 80° at 51920 and g_spritePulse near 1.1 + 0.1 × sin 80° at 52220. That second half is about what scene 12 does, not about a cut moving a stamp. I will drop it here, rename the test to ACutMovesTheStampOfARunningPulse, and leave a one-line comment pointing to scenes_test's lettering case. I still need to confirm that the case there really asserts the background pulse before the sprite pulse, with the same values, so that no coverage is lost.

For edge cases, the new check relies on record 11 being exactly the cut at 7040 and on PlayRecordsTo leaving g_flashMs at 0 right at the cut. I should check the score to be sure of both. I also need to check that playing on from record 2 after the earlier frames at 3515 and 3700 gives the same state as a fresh run would, since the check now follows those frames within a single test.

What the tests must then pin down is this: a flash ends at its set length, and any frame read well past that length draws nothing, even where the curve would rise again. The pulse test keeps pinning only the stamp move and the pulse settling back to 1.0 for both background and sprite. The late-frame catch-up test stays as it is.